Loading HEIF pictures row by row is slower than it needs to be. Every row is copied out of the decoded picture and colour-converted on the reading thread alone. Conversion should overlap with reading, as JPEG and PNG loading now do, with the same rows and progress reported.

Today `CHeifRows::ReadRows` copies each row from the decoded plane and then runs `m_colours.Convert` on it in place. `m_rowsDone` counts those rows, and both `RowsDone` and `Finish` read it. Because HEIF decodes the whole picture up front, the only per-row work left is copying and conversion, so that is what I want to spread across a second thread.

I'll use the same approach as the JPEG and PNG loaders. The copy without conversion becomes its own `ReadStoredRows`, wrapped by `StoredRows`, and `Start` hands it to `CRowBatches::StartFor`. I rename the counter to `m_storedRows`, because it no longer equals the rows handed back once batches run ahead. `RowsDone` then asks `m_batches`, and `Finish` stops it first.

`m_batches` must be declared after `m_state` and `m_colours` so it is destroyed first, since its thread reads the decoded plane. I also need to keep the null-plane return of -1.

A test should check three things. Converted rows must match the single-threaded output. `RowsDone` must reach the height. `Finish`, and destruction of the loader partway through a read, must join the thread cleanly.